Several batch test files each carry their own copy of the same helpers: reading a file whole, writing text to a file, and making a fresh per-test temp folder. The copies differ only in a folder-name prefix. Keep one shared copy so a fix lands everywhere and new tests stay short.

Today this sweep test defines its own Read, which opens a path in binary mode and returns all its bytes as a string. It also defines Scratch, which builds "quorvan-sweep-<name>-<pid>" under the temp directory, removes anything already there, creates it, and returns it. The design, io and records tests repeat the same code with their own prefix, and io and records also repeat Put. Four copies can drift apart, so a fix to one silently misses the others.

I'll move these into one shared scratch header, with the per-test prefix passed in as a word ("sweep", "design", …). I'll keep a thin local Scratch wrapper and a using-declaration for Read so the existing call sites stay the same. That seems better than editing every call. The shared Folder probably needs to keep the same temp-dir/prefix/name/pid layout and the clear-then-create step, so reruns still start empty and parallel processes stay apart. That still needs a check. Existing tests passing unchanged is the main pin, and <unistd.h> and <fstream> may still be needed, or may become dead includes.